The tree map only separates rectangles and folders with drawn lines, so the folder hierarchy is hard to read at a glance. Users want an optional cushion shading over the settled tree map that shows the nesting instead. The strokes should be able to go once the cushions do that job.

The tree map view (DrawTreeMap) builds a picture keyed by a PictureKey that records the border ratio, aspect, bottom-edge layout, dark mode and transition. Any change in those rebuilds the picture. Borders between rectangles and around folders' areas are always stroked. To add cushions I need two things here. First, a way to get the cushions' shading of the picture last displayed at a given scale. I return it as a LabelBitmap: black, as opaque as each pixel is dark. That way the graph can put it in a LabelRenderer layer and fade it in with the names. Second, a public `strokes` flag that turns the lines off, mirrored in PictureKey so that toggling it rebuilds the picture rather than reusing a stale one. The shading itself lives in TreeMapCushions.cpp, which still has to be written.

The graph then has to share its names fade as a general resting alpha, and redraw the cushions whenever its PictureKey changes. They should show over the settled picture or over the picture a transition leaves, and not between trees of a sequence. A test should check that `strokes` is part of the key's equality. It should also check that the shading is non-empty and sized to the view at `scale`. The benchmark should time cushionShading(1).